Every export that zooms to the extents walks the whole drawing again, even when nothing has changed since the last one. We want the earlier result reused when the drawing is unchanged. Any edit in between has to produce exactly the view a fresh zoom would give, and that includes edits inside external references. A result kept for one drawing must never be served for another drawing.

Today a Drawing has no marker for edits or for identity. The default constructor sets nothing beyond member defaults, and dbGetHeaderBlock hands out a raw pointer that callers write through freely. So a renderer that wants to keep the result of an extents walk cannot tell whether the drawing moved on. It also cannot use the pointer as a key, because a drawing freed and another made later can sit at the same address. To fix this I give each Drawing a const serial, taken from a process-wide atomic counter that starts at zero and is pre-incremented in the constructor. That way no real drawing gets 0, which is what the accessor returns for null. I also add a changeCount that dbNoteDrawingChanged bumps.

Edits inside external references have to invalidate the cache as well. So the reported count sums the drawing's own count with 1 plus the recursive count of each entry in referencedDrawings. As far as I can tell references are only added while the drawing is open, which means the total only grows. The toolkit's access functions still need a look, to make sure the ones that add, change or delete records, set layer states or make a layout block current all note the change. Code that writes through the header pointer, such as SaveAs's TILEMODE swap and its restorer, must call it too. The test should cover adding, moving and deleting lines and switching a layer off, checking each time that the kept zoom equals a fresh one and is served only when nothing was edited.